When an export cannot create its file because the system refuses the creation, the message always blames the folder: "No tiene permiso para escribir en la carpeta…". That is wrong when the folder is writable and the real obstacle is an old file of the same name that belongs to another user or is read-only. The user then checks the folder's permissions and finds nothing wrong. The refusal should name the old file and say why it cannot be replaced. The tests for /proc and /sys should also hold whether or not they run as root.

Today a failed `file.open` in `exportCompanies` passes `errno` to `openFailure`, a helper in the anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to `noSpace`, EROFS to the read-only-disk message, and anything else to a generic "No se pudo crear". EACCES and EPERM always produce the folder-permission sentence. That sentence is correct for a read-only folder. It is misleading when the folder is writable but the target already exists and cannot be replaced by this user, because it is owned by someone else or lacks the owner-write bit. QSaveFile can report the same errno either way, so the errno alone does not tell the two cases apart.

I keep errno as the primary signal, because reading free space is exactly what misfired for /proc and /sys before. Inside the EACCES/EPERM branch I then look at the target itself. If it exists and its `ownerId()` differs from `::geteuid()`, the message says it belongs to another user. If it exists and lacks `QFileDevice::WriteOwner`, the message says it is read-only. Otherwise the folder is the cause. The ownership check comes first, since another user's file is not ours to replace whatever its mode. Checking the folder's own permissions instead would only guess again. Checking the file only when errno already says "refused" keeps the other errors as they are. `geteuid` needs its header in this file, which still needs a look.

I am renaming the helper to `creationFailure` and moving it out of the anonymous namespace, with a declaration in the header plus a forward-declared `QFileInfo`. That way tests can call it directly with a chosen errno, without reproducing every refusal on a real disk. The comment explaining why errno beats free space moves to the header.

The tests need a "read-only old file" row that sets the existing file to owner-read only and expects "es de solo lectura". It is skipped as root, because root replaces it anyway. The /proc and /sys rows currently hard-code "No se pudo crear" and "permiso", but what creation there fails with depends on who runs the test and how /sys is mounted. Their expected word should come from a probe that actually tries an exclusive create in that folder and maps its errno the same way, and the test should fail if the probe succeeds. A separate test should pin the mapping itself: each errno gives its message, and a refused creation is put down to another user's file, a read-only file, or the folder, in that order.